The canvas shows only a flat background colour, even though the document can now carry a background gradient. It should paint that gradient under the picture, live while the gradient dialog is open without editing the document, and sharply on high-DPI screens. A snapshot should still match the renderer's avatar pixel for pixel.

Right now paintEvent fills the widget's rect with the background colour and then blits the scaled frame, and follow() repaints only on the Background field. Nothing reads the document's gradient. The dialog also needs to show a gradient that has not been committed. So I keep an optional preview in the box, and shownGradient returns the preview if one is set, otherwise the composition's gradient. Setting the same preview again does nothing. Repaints on the new Gradient field are handled in follow().

A gradient is an image, and scaling the renderer's 102-pixel image up on a 2× screen would look soft. So I ask the renderer for an image at the ratio of the device actually being painted into. I read that ratio through the paint engine's paint device, not the widget's own ratio, because a snapshot renders at 1. I cache the image keyed by its side, the first colour and the gradient.

The solid fill is still needed when there is no gradient, and also when the widget is not exactly canvas-sized, so the image does not leave gaps. The test has two parts. The snapshot must equal renderAvatar at 102. A render at ratio 2 must match backgroundImage(204) in rows the arc leaves alone, and must differ from the 102 image doubled.